During a CHK upload, every batch of blocks goes to all shareholders together, and the next batch is not sent until every server has answered. One slow server therefore holds back all the fast ones for the whole file. Each share should instead move forward at its own server's pace. Only the slowest should limit how far the others get ahead, and memory must stay bounded. Batch size should also not grow with N / k. Today it is set by input bytes, so a wide encoding makes each batch's blocks much larger.

Today encode_segments runs in lockstep. It starts batches on the worker, waits for the front one, pops it, and takes its segment and block hashes. Then it calls send_to_all with Call::Block, which spawns one call_shareholder per holder and waits until the group's outstanding count reaches zero. Only after that does the loop move to the next batch. Preparation already runs up to BATCHES_AHEAD batches ahead, but sending is gated by the slowest put_blocks of each batch. A server that answers late stalls every other server, even though each WriteBucketProxy could accept more.

I want one sender coroutine per share held. Each takes its run from each batch in order as soon as that batch is prepared. The encoder loop takes the hashes of prepared batches in order and tells the senders that more are ready. It drops a batch only once every running sender has moved past it. Because start_batches only fills pending_ up to BATCHES_AHEAD, that same deque bounds memory. It covers batches being prepared, prepared ones, and ones still waiting for the slowest sender. So a fast server can run at most that many batches ahead.

This needs a PendingSegments to carry its batch index, so a sender can find its batch by offset from the front. The index is set when the batch starts, and the same value goes to batch_job. A separate per-share queue would copy or duplicate ownership of the runs, and I would rather keep pending_ as the single holder. Keeping the Block case in send_to_all with a group per batch would keep the lockstep I am trying to remove. So send_to_all loses its segnum, blocks and count parameters, and the Block case goes away. Header, hash trees, URI extension and close stay grouped calls to all holders.

Failure and shutdown need care. A put_blocks failure goes through remove_shareholder as before, with method text "segnum=<first>". If that raises UploadUnhappinessError, the first one is kept for the phase. A failed batch job, unhappiness or aborted_ ends the main loop. The loop then sets a stop flag, wakes the senders, and waits until none is running before it rethrows. Senders index into pending_ and the shared state, so the encoder must not unwind under them. A sender that ends, failed or finished, must stop counting toward the slowest position, or release would stall. Zero segments must return early, before any phase exists. Batch completion must also notify the phase's progress event, so the completion handler captures the phase when there is one. Taking a run, senders notify only when it is from the oldest held batch, since only that can free a slot. Blocking on events also keeps the loop responsive, so the explicit post per batch is no longer needed.

Batch size moves from 1 MiB of input to 4 MiB of blocks across all N shares, with at least one segment per batch. Per segment that is segment_size / k * N. Time waiting on the worker should not count as sending. I only add to cumulative_sending when the next needed batch is not one still being prepared. Progress and status are set as each batch's hashes are taken. The per-segment "uploaded" log lines are written when a batch is released.

Tests should pin down several things. A slow shareholder must not hold back a fast one beyond the window. Dropping one failed server must still let the upload finish when happiness holds. Unhappiness must still fail the upload after all senders have ended. A one-segment file and a file that is an exact multiple of the batch size must both upload correctly. The block hashes each share collects must come out in segment order. A proxy test should confirm that consecutive runs, the short tail included, land at the right offsets as one write each.